The external-services list (Fremdleistungen) cannot be opened from the application's module menu, because no opener is registered for it. It should open as a modal list form, like the key list, with no close button. It should remember its window position and its current record between sessions. It should store the sort field under the same placement entry the emergency-service list uses, so that existing saved settings still apply.

Right now the file only builds a TableFormDecl for the external services. It has the grid columns, a print preview pair, a help page and a placement that stores just "GridFremdleist.Columns". Nothing wraps it as a list form, and no Show function exists that a dispatcher could call. The Schlüssel and Notdienst forms are getting the same treatment. So I follow their pattern: a FremdleistFormDecl that builds a ListFormDecl around the table decl, and a ShowFremdleistForm that opens it through OpenListFormModal. I don't register it in the non-modal ListFormEntries, because this list is meant to be modal. I also add it to ModalListFormDecls and register the opener with the dispatcher.

The table decl gets closeButton = false, and its placement now stores "lbSortND.Caption" plus StorePosition. Saved placements key the sort label as lbSortND, so the build hook renames the lbSort label to that name. That only works if TF_ListForm really creates a QLabel named lbSort. findChild returning null would crash, so a test should open the form and check that the label is there and its caption round-trips through the placement. Before opening, AddFremdleistObjectFields has to run on DataModule1().TabFremdLeist(); otherwise the ObjNr and ObjName display columns stay empty. A test should also confirm that the record position is restored on reopen.